A workstation becomes one of the café's regulars, whose card and member look-ups go first, as soon as it opens any session with a usable card or a member's right password. Opening a session costs nothing, so a single card can make a crowd of regulars under made-up names and adapters. Because the list is full at a fixed size and drops whichever was seen least lately, those newcomers push out workstations that have really been regulars for months. Also, every session opened rewrites the setting at once. Regular standing should be earned only by paid play, at a pace one account cannot multiply. A long record should protect a regular from being pushed out. The settings should be written only when something worth keeping changes.

Today `noteSessionOpened` runs whenever a session opens. It finds or inserts the workstation's digest, sets `last` to `appclock::nowDay()` and calls `save()`, which writes the whole list straight through `SetRegSettings`. When the list holds `kMostKept`, the entry with the smallest `last` is erased to make room. `knownSince` is the only thing read back. Nothing ties a regular to credit spent or to which account made it. Nothing gives a long-standing regular more weight than one made a minute ago. That is the cause: a regular costs one session opening, and eviction by recency lets fresh entries displace old ones.

I want standing to be earned as a customer earns anything at the counter, by booking credit. So `noteBooked` replaces the opening hook. It takes the total `used` the session has booked and acts only once that reaches `kEarningUse` (ten minutes of credit, in days). It also needs a positive `SessionID` and a card (type 2) or member (type 4) session. Each entry gains `days`, its record of days on which it booked such a session, and `account`, a digest of the card ID or lowercased login, so the raw account is never stored. `add` refuses a new regular when the same account made one within `kDaysPerAccount`. When the list is full, it looks for the weakest entry, ordered by record and then by `last`. It takes that entry's place only if its record is at most one day. `record` counts as zero once a regular has gone unseen for `kForgottenDays`, so stale regulars still give way. I considered keeping recency eviction and only adding the credit threshold, but then one card could still cycle through identities and flush real regulars. The record is what protects them.

Since bookings are reported on every pass and again at close, the hook runs often. An in-memory `lastSession`, not stored, makes a repeat of the same session end at a look-up and one comparison. A later session on a day already counted (`today <= last`) changes nothing stored and writes nothing. Only a new regular, or a regular's first session of a day, calls `saveSoon`, which goes through `regsettings::setSoon`, written at most once a half second. A crash now loses at most that. I accept this, because the list is no longer touched on every opening. A write failure is still logged through `guardLog` and blocks no booking.

The stored form grows to five fields. Old three-field entries were made by any session opened, so they were named, not earned, and I drop them on read rather than grandfather them. Parsing checks both digests with `isDigest` and clamps `days` to `kMostDays`. It also requires `since > 0`, `last >= since` and `days > 0`, so a mangled setting cannot forge a long record. I pull out a `digest` helper that `identityOf` and the account both use. Days are counted with `appclock::today()`, a calendar day, rather than a moment.

`knownSince` becomes `standingOf`, returning `since` and `days`, so that the lookup throttle can probably weigh the record too. That caller and wherever `noteSessionOpened` was called need updating. The booking code probably has to pass the running total on each pass and at close.

Tests should pin down several things. A session booking under ten minutes makes no regular, and eleven minutes does, which the fixture's `regular()` will now show by advancing the clock. One card cannot make a second regular within the week. A full list of multi-day regulars turns a newcomer away, while a one-day or long-unseen regular gives way. Old-format settings are ignored. Repeated passes on the same day leave the record unchanged.